Three test programs each carry their own copy of the same plain-SQLite row reader, along with the case-blind comparison behind the "JET" collation. The copies can drift apart, so a fix made in one is missed in the others. The tests should share one reader with the same behaviour.

This header declares sqliteRows(file, sql) for the Stovanic test program, and its implementation file defines it. The Parvello tests define their own version that reads the installation's main database, and the wine list report tests keep a third copy in an anonymous namespace. All three open the file read-only and register a "JET" collation backed by caseBlindCompare. They return each row as text and call ADD_FAILURE with sqlite3_errmsg when prepare fails. I want one shared definition in reports/tests/SqliteRows.h under reports::testing.

In this header I replace the declaration with a using-declaration, so callers in stovanic::testing still call sqliteRows(file, sql) without changes. The Parvello one-argument overload becomes a thin forwarder to the shared function. The wine list tests pull the name in with a using-declaration. The shared version must keep a null column as "", which the header comment promises. QString::fromUtf8 of a null pointer already gives that, so I keep that part as it is. sqliteValue stays local for now, though it probably builds on sqliteRows. The existing tests that compare query rows are enough to confirm the behaviour did not change, and the test build files need a look so the shared source gets linked in.